The fuzz target for reading cfg.txt feeds it arbitrary bytes. Today it checks only that the translation, the field split and the numeric conversions stay inside their buffers and agree with a reference model. The new diagnostics told about a reading are not exercised at all. Those diagnostics are printed to users and can quote arbitrary file bytes. The fuzzer should also drive them on every input and fail if any told line leaves printable ASCII or lacks its CR LF ending.

Right now the fuzz entry point rebuilds the expected content from the raw bytes. It strips the CR of every CR LF pair and truncates to cfg_content_max. It then aborts if that differs from what the reader put in buff and len, and after that it splits fields and compares the numbers against strtoll and strtod. Nothing calls tell_reading, so the code that writes findings never sees hostile input. That code quotes field text, escapes bytes and formats floats that may be huge or non-finite. I want every input to pass through it.

tell_reading takes the buffer, its length, the byte just past the kept content, a flag and a per-line callback. I can work out the past byte from the model before resizing. It is content[cfg_content_max] when the translated content is longer than that, otherwise '\0'. Here I assume the reader reports '\0' when nothing is cut; the test helper's initialisation suggests this but I should confirm. I pass true for the flag, probably the mode that also tells the values the way --check does, so more of the code is reached.

The callback, check_line, aborts unless each line is at least two bytes long, ends in CR LF, and holds only bytes 0x20 through 0x7E before that. This pins down the escaping: a raw CR, LF, NUL or high byte from the file must never reach the output. The header comment needs updating to say so.